The face tracker mixes its trained model data with its per-frame tracking state: the view cascades, shape models, classifiers, pose predictor, eye index tables and eye stages all sit as plain members beside the working buffers. Because of this, a loaded model cannot be treated as read-only data or shared, and nothing separates code that only reads the model from code that changes it. The trained data should sit apart from tracking state, with read and edit access kept distinct. The eye-stage training tool and view-frame helper must keep working exactly as before on top of that split.

Right now this training code reaches straight into FaceTracker. frameOf calls e.posePredictor.calcPose on the start shape and picks frontalShapeModel or a yaw shape model and the matching regressor cascade from the tracker. trainEyeStages reads frontalRegressors[0].referenceShape and firstEyeIndices/secondEyeIndices to find the eye centres, clears eyeRegressors, pushes each accepted stage, and reports eyeRegressors.size(). All of these are bare members of the tracker.

The tracker is being reorganised so the trained data lives in a FaceModel. It is reached through model() for reads and editModel() for changes, while per-frame workspaces such as stageWork_ and classifierWork_ stay on the tracker itself. hasViews, fitShape and trackFrame already go through a const FaceModel, and the validation helpers (landmarkCount, coreProblem, model3DProblem) now take a FaceModel. coreProblem gets the descriptor block length passed in, since the model no longer owns the engine's feature. Once the members move, every direct access in this file stops compiling, so it has to follow.

I want each access to say what it does. Pure reads go through model(): the shape models and cascades in frameOf, the reference shape and eye indices, the emptiness check and the final count. Apart from the pose predictor, only the real mutations go through editModel(): clearing eyeRegressors and pushing each stage. One case needs care. frameOf calls calcPose, while the tracking path uses poseInto through a const model. calcPose probably is not const, so here I take the pose predictor through editModel() rather than change the predictor. Routing everything through editModel() would compile too, but it would hide which code changes the model and undo the reason for the split.

Each stage loop calls model.save to write a scratch model before measuring a stage. That save has to include the eye stages already pushed through editModel(), so I need to check that save serialises the same model that model() returns. Otherwise the scratch file lags one stage behind. The early return when frontalRegressors is empty and the false return when eyeCentres fails stay as they are, as does removing the scratch file at the end.

Tests should check that eye training still accepts the same stages and that the count printed and returned matches what model().eyeRegressors holds afterwards. A save/load round trip should reproduce every model member, including the eye stages, read back through model(). frameOf should still choose the same view and transform for frontal and both yaw sides as before.